Resting at the inn raises hit points and spell points a quarter above their maxima for a while. If I save during that time and load the game again, the bonus is gone, because the points come back cut to the plain maxima. A save and load should return them exactly as they were.

When a save is read, SerializeSaved reapplies the equipment, ability and disease effects, then clamps hp to between 1 and GetMaxHp() and clamps mana to at most GetMaxMana(). The clamp is there to bound hostile values. It also wipes out the legitimate inn bonus, which ApplyInnRest sets to max * 5 / 4. Dropping the clamp is not an option, because the hostile-values test still has to bound hit points and spell points of 60000. I will move the quarter-above-maximum rule into one constexpr helper next to the player constants. The inn and the loader will both use it, so the two limits cannot drift apart.

The lower bound of 1 for hp and 0 for mana stays as it is. The existing test for the hostile case has to expect GetMaxHp() * 5 / 4 and GetMaxMana() * 5 / 4 instead of the bare maxima. A new in-game test should rest at the inn, check that hp is above its maximum, then save and load and confirm that both values are unchanged.